The in-memory file helper calls the C library's lseek directly. Its seeks therefore bypass the I/O fault tests, and those tests cannot show what happens when a rewind fails. Seeking should be routed through the platform's system call layer so that fault walks count it and can make it fail.

MemoryFile rewinds with a bare lseek after writing and again before ReadAll. Every other call in the layer goes through g_table, which starts out holding the C library's functions, and the counted wrappers use VTX_COUNTED so that armed fault walks can fail them by name. lseek has no table entry, so a walk never reaches it. I add an lseek slot to the Table struct. I add ::lseek at the end of g_table's initializer, and the order must match the struct, which is why the new slot goes after setgroups_thread. I also declare and define a counted Lseek that returns -1 with the call name "lseek", and I switch both MemoryFile call sites over to it.

Lseek returns off_t, so the -1 failure value fits. Making Lseek a counted call rather than an uncounted passthrough like Getgroups is deliberate, because it can fail on a real descriptor. A test should walk MemoryFile under WalkIoFaults and check two things. When "lseek" fails, the write path returns false. ReadAll returns empty text rather than reading from the wrong offset.